An idle venue wakes up once for every processor it hosts. Each processor host runs its own repeating timer to notice a lost link or the processor's own panel and remote changes. With many processors, that means a steady stream of wakeups even when nothing is happening. The venue should check all its processors from one shared timer, so idle cost stays flat as processors are added, and shutdown must still stop cleanly.

Today each ProcessorHost has an m_tickTimer on its strand that fires every kTickMs (200 ms). The handler calls Tick(), which bails unless m_phase is Up. It then calls OnLinkLost when the link is no longer usable, or publishes a Processor-origin Changed event when StoreMoved() reports the store moved. N processors therefore mean N timers. I am moving the timer into DaemonVenue: Start() creates one steady_timer on its own strand, and PollHosts() calls Poll() on each host every 100 ms, then re-arms. Poll() now runs off the host's strand. It does the cheap checks there, then posts the actual OnLinkLost or Publish onto the strand, re-checking the phase first because it may have changed meanwhile. Since m_phase is now read from another thread, it becomes std::atomic.

StoreMoved() still runs off the strand, which probably needs a look for data races against m_lastLook. Stop() has to cancel the poll timer before hosts stop. It posts to the timer's strand, clears m_polling, cancels, and waits on a promise, matching the USB timer pattern. Tests should pin down three things: a dropped link still triggers a reconnect, a panel change still publishes once, and Stop() returns with no further polling.